Several types in the code use lower-camel names (execOpener, tailHandle, restartCmd, liveServer, and message structs like entriesAppendedMsg), unlike the PascalCase used everywhere else (LoggingOpener, RestartTiming). This looks inconsistent and is confusing to read. These type names should follow the usual PascalCase convention, with no change in behaviour.

In this file the macOS opener class is called execOpener. It carries the definition of Open, which looks up the preferred Darwin browser and wraps failures as "login: opener" plus the quoted word open. It also appears in NewOpener, which returns it whenever BRINWEX_LOGIN_OPEN_STUB is empty. The sibling class is LoggingOpener, so the lowercase first letter is just an inconsistency; it has no visibility meaning in C++.

The change is a pure rename to ExecOpener. The header declaration and its comments, including the top comment and the NewOpener comment, have to change in step. The same cleanup covers tailHandle, restartCmd, liveServer and the tail message structs, along with every place they are used and the tests. I would rename the class rather than add an alias, so only one name is left. Nothing in Open or NewOpener changes. A build that compiles across all files is the real check, and the existing tests that use LiveServer and LoggingOpener should keep passing without edits to what they assert.